The benchmark that times photo placement keeps its own copy of the PNG-encoding helper, a near-duplicate of the one inside the editor's picture-placing code. Because of this, what the benchmark measures can quietly drift away from what the editor really does. The benchmark should time the same encoding the editor uses, so the two stay in step and there is one place to change.

Right now the benchmark defines a local pngOf that writes a QImage into a QByteArray through a QBuffer opened WriteOnly and saves it as "PNG". The editor's placement code has an anonymous-namespace pngData that does exactly the same thing. The duplicate exists only because the editor's version is file-local and the benchmark can't reach it. I'm moving the encoder into a small shared toolkit header, toolkit/PngData.h, exposing pngData. Both the editor source and the benchmark then include it, and each drops its QBuffer include and its private copy.

I could make the benchmark reach into the editor's file some other way, or leave the two copies and rely on review to keep them aligned. Either choice keeps the risk that someone later tunes the editor's encoding, for example with a compression level, while the benchmark still times the old path. Behaviour stays byte-for-byte the same, and the encode timing loop still runs on the scaled image. To verify, I'd check that both call sites build against the shared header and that the benchmark's encode output equals the editor's for the same image.